Appending a record when the header's record count or next id already sits at the largest 32-bit value should be refused, not wrapped. A wrapped id would read as a mark, and a wrapped count would make the book look empty. The append should fail with the disk-full error and leave the file byte-for-byte as it was. An append one below the limit should still succeed.

The header keeps the record count and the next id as signed 32-bit fields at RecordFile::kCountOffset and RecordFile::kNextIdOffset. An append bumps both. I need to check whether the append path guards either increment today. If it does not, a book at 0x7FFFFFFF for either field wraps, with the harm the task describes. The fix belongs in AddRecord's path, probably where it reads the header. It should refuse before writing anything, so nothing is half-written. I am reporting kErrDiskFull instead of a new code because callers already handle that code as "no more room", and a full id space or count is the same situation. Both fields need their own check, because either one can hit the limit alone.

The test patches each field in turn while the book is open, which works because every append reads the header anew. At 0x7FFFFFFF it asserts the append fails, that LastDatabaseError() is kErrDiskFull, and that the file is unchanged. It then sets the field to 0x7FFFFFFE. For the id it checks that an append succeeds and that the new third record carries id 0x7FFFFFFE. That pins the boundary exactly. The test restores the saved bytes between the two fields.